Several behaviours of the embedded web views are wrong and untested. An advertisement frame that keeps re-pointing itself, while the in-app browser is open, can be taken for a navigation of the application's own page, which resets plug-ins or leaves calls unanswered. Downloads started from blob: or data: links are reported to the delegate as a failed page load, though a frame may have started them. A payment-road redirect to another application's URL should show the road's message each time. Sites storing large Blobs in IndexedDB should hit a quota and write only inside the application's folder. The tests should pin all of this down.

The foreign-pages suite already probes what other sites can do from the in-app browser, the payment road's page and the sign-in page. Several of its expectations describe behaviour that has to change. The probe comment says the data: frame is one "the views do not load". In the expectations the in-app browser's readers are only page, blob-worker, script-worker and srcdoc. The blob: download link is expected to make the delegate hear "the answer is a download", and the data: one to make it hear some failure. Those expectations now need updating.

The downloads matter most. The engine starts a download from a link without saying whose link it was, and a frame's download ends no load of the page. Reporting it to the delegate as the page's failure is therefore a guess that can be wrong. So I'll have the download cancelled with nothing said. For both the blob: and the data: link, the test waits until the download count rises by one and the engine is done with it, then expects `heardFailure()` to be empty. The "download" link to another origin still navigates the page and still reports "the answer is an attachment", so that expectation stays. The companion in-app browser test makes the same move: its "download" link drops out of the loop and is checked for no events in `seen`.

The in-app browser now loads the data: frame, while the payment road's page still refuses it, so I'll add "data" to the browser's reader list only. The open-to-all expectation then gains data fetch, data fetch-omit and data xhr. Those rows sort between blob-worker and page, so the joined string has to be written in that order.

For the payment road, a redirect to another application's scheme should show the road's alert, string 12022 from `BCLocale`. I'll test two paths. In the first, "/wallet" answers 302 to a some-wallet URL at the first load. In the second, "/checkout" sets `location.href` to "/wallet" from script. The engine probably asks about that second redirect as a frame's first, so that path is the one that could go wrong. Each path gets its own controller and a wait on the alert's message label, tagged with the path.

Then the ad frame. A frame from another site re-points itself five times, 700 ms apart, then posts "rotated" to its parent. The test waits for that, giving it up to 30 seconds. Then the page calls Device, NetworkStatus and the browser's `injectScriptCode`, and I expect ok answers and "ok:[2]". The log captured meanwhile must contain neither "Resetting plugins" nor "Navigation started when state". Checking the log and not just the answers shows that the frame's loads were never taken for the page's, even when a reset would have recovered quietly.

Last, storage. A site in the browser runs the shared Blob filler from `e2e::kBlobFiller`. It should stop with "QuotaExceededError-16" once its 256 MiB are stored, with at least 256 MiB counted under the application's home. No new "Blob-" files may appear in the system's TMPDIR (or /tmp), and I count those before and after, leaving out the home root. The wait is long, 300 seconds, because a gigabyte of writes is slow. After the check I close the browser and wait for its view to go, so that later tests start clean. The host-level test covers leftovers after a kill, so this one keeps to where the files go.